Looking up a contraction by its text calls a case-insensitive string comparison against every entry in the table, even when the lengths differ. Lookups run often during text processing, so this wasted work adds up. Find should return the same results as it does now, but with less work per call.

Today ContractionTable::Find walks entries_ and runs plat::StrICmp on each entry's text until one matches. Most entries cannot match simply because they have a different length. StrICmp only folds case, so two equal strings must be the same length. Comparing lengths first and skipping the fold when they differ does not change which entry is found, and the first match in table order still wins. I will keep a lengths_ vector beside entries_, filled at the end of Load after the entries are moved in, and clear it at the top of Load along with the other members. That way a failed or repeated load never leaves stale lengths paired with the wrong entries.

I measure with strlen on c_str() rather than size(), because that is the length StrICmp actually compares when a text holds an embedded NUL. Find computes strlen of the query once per call. A null query still returns nullptr. Tests should check that lookups differing only in case still hit, that a query which is a prefix of an entry's text misses, and that results are unchanged after reloading the table.